When a query on a PostgreSQL data source reached through psqlODBC returns a very large result, the driver reads the whole result into memory before handing back the first row. The grid and the rest of the program then wait, and memory grows with the size of the result. Results from PostgreSQL ODBC sources should instead arrive a page at a time, the way they do for a large result elsewhere. A user who has set the driver's own fetch option on the data source must keep their choice. Data sources on other drivers should connect exactly as they do now.

Today TOdbcConnection::ConnectionString builds "DSN=…;UID=…;PWD=…;", then appends each option except LoginTimeout, then DATABASE when one is given. It knows nothing about which driver sits behind the DSN. psqlODBC's default is to pull the entire result set to the client on execute. A million-row select therefore stalls before the first fetch and keeps everything resident. psqlODBC has an attribute for this, UseDeclareFetch. With it set, the driver declares a server cursor and fetches in chunks, and the chunk size comes from Fetch. I want to turn that on, but only for psqlODBC. Other drivers could ignore unknown attributes or reject them, and I would rather not depend on which they do.

So ConnectionString needs to know the driver. It stays static and testable by taking a driverLibrary string, which defaults to empty so existing callers keep the plain string. Matching on the library file name rather than the driver's description seems more reliable. Descriptions are free text in odbcinst.ini. The file names psqlodbcw.so and psqlodbca.so are fixed, and both start with "psqlodbc". I compare the eight characters after the last slash. When there is no slash, the comparison starts at position zero, so a bare file name also matches.

Finding the library takes two steps. DataSources(user) already gives name and driver description pairs. I check user sources first and then system sources, and the first name that matches case-insensitively wins. A DSN entry may name the driver by path directly, and when the description contains a slash I take it as the file. Otherwise I list the installed drivers with SQLDriversW on a fresh ODBC 3 environment. I find the driver whose name matches, then walk its attribute block of zero-terminated "key=value" pairs looking for "Driver=". Each length needs care. The name length is clamped to the buffer minus one. The attribute length is clamped to the buffer so that a truncated block cannot run past its end. If the DSN or the driver is not listed, the result is empty and the connection gets no extra attributes. That is the safe fallback.

User choice matters. If any option key matches UseDeclareFetch case-insensitively, I add neither that attribute nor Fetch. The user's value is emitted as they wrote it, in its position among the options. The added attributes go after the options and before DATABASE. For Fetch I pick 1000 rows, which is about one grid page's worth of prefetch. DoConnect then calls ConnectionString with DriverLibrary(Params().Server). The header comments need updating for the new parameter and the new lookup.

There is an edge case I accept. When the user sets Fetch but not UseDeclareFetch, I still append my own Fetch=1000. That produces a duplicate key, and which one psqlODBC honours still needs a look. A connect through a listed data source that names its driver rather than the driver's file now also does one extra environment handle and a driver enumeration. That is small next to the connect itself.

A test should pin down the strings exactly. The empty library gives the plain string. A full psqlodbcw path and a bare psqlodbca.so both get the paged string. libmaodbc.so stays plain. A lowercase usedeclarefetch=0 option suppresses the addition and is passed through unchanged. Against the test servers, DriverLibrary should resolve the PostgreSQL DSN to a path ending in psqlodbcw.so and the MariaDB one to libmaodbc.so, and should return empty for an unknown name. The real proof is behavioural. After opening a million-row cursor and fetching one row, pg_stat_activity for that backend should show a "fetch 1000 in" query, so the server is being asked page by page.